When a scan block from the sensor is refused or decodes badly, the caller only learns that no trace came. It does not learn how the block ended or what the user was told. Other device sequences are meant to report their outcome and the reported text together. Scan-block taking should do the same, so callers and tests can check the ending against what was shown.

Today TakeScanBlock returns an optional trace. If the block's payload is empty, it reports the header-frame text through link.Report and gives nullopt. If DecodeScopeBlock fails because the block is shorter than its 129 words, it reports the data-frame text and gives nullopt. Otherwise it returns the ring put in time order. Nothing of the outcome or the text survives to the caller. Identify, ChangeBaudRate, ReadCycleTime and the transfer steps are moving to the shared Done/Read result from device/result.h, so scanning stands out.

I'll return Read<scope::Trace>. For the two refusals I assign Refuse(link, text) into the Done base, which probably reports and records the same text, and I leave the value empty. On success the base takes Done(block) and the value is RingOrder's trace. I'm not keeping the optional and adding a separate out-parameter for the text, because the other sequences already use this base-slice pattern and callers can treat them alike. Done(block) presumably carries the exchange's outcome, so an error frame with a payload would still give a trace; I need to confirm that's intended. The header declaration changes to match, and callers that tested the optional need a look. A test should check that for each refusal, the outcome is Failed and the failure text equals the last report, and that a plain reply carries no text.